Filtering a TClientDataSet on string fields is slow on large datasets. Every row visited builds a Variant and copies the string just so the filter expression can compare it. String comparisons in filters should read the column data directly, without allocating per row.

Today the row accessor that the filter expression sees inside TClientDataSet::Impl only offers value(index). That call looks up the column through fieldCol and returns cols[...].get(row) as a Variant. For a string column this probably means copying the string out of the column's storage for every row the filter checks. Filters on text fields therefore cost an allocation per row per reference.

The accessor interface already has a stringRef(index, string_view&) hook that I can override. That is better than special-casing Variant, and better than caching, because a view into the column's arena needs no copy at all. I return false when the column type is not TFieldType::String or the row is null, so the caller falls back to value() and null semantics stay as they are. The view is valid only while the column is unchanged, which holds during filter evaluation. Tests should cover filters over string fields that include null rows and non-string fields, and check the results match the old path.